The update checker's header still refers to the update window and the HTTP download component by their old, opaque class names, TForm9 and THTTPGet. Elsewhere those classes have been given descriptive names, and shared headers have moved out of "app" into the "base" and "widgets" directories. The header should use the new names and match the project's formatting, so that it keeps compiling and stays readable. Behaviour must not change.

Right now the UpdateChecker header forward-declares TForm9 and THTTPGet. It uses them for the constructor's update window parameter, for the public HTTPGet_CheckINI pointer and for the private m_updateWindow member. Those types are now UpdateWindow and HttpDownload, so the forward declarations and the three uses have to follow. I'll keep the member name HTTPGet_CheckINI and its objectName. Callers such as the test look the component up with findChild<HttpDownload *> under that objectName, so renaming it would break the lookup for no benefit. While I'm in the header, I'll bring the wrapping in line with the style used elsewhere: the blank line between the Qt includes and <functional> goes, and continuation lines use a plain indent instead of aligning under the opening parenthesis. The constructor and questionText are the two places affected.

The source file also needs its includes pointed at update/HttpDownload.h, update/UpdateWindow.h, base/ProgramState.h, base/SafeCall.h and widgets/MessageBox.h, and it must construct HttpDownload. questionText's output must stay byte-for-byte the same. The existing tests already fit: the verbatim question comparison, the 3000 ms timer interval, the 64 KiB MaxBytes, and HttpDownload::runningWorkers() dropping to zero at cleanup. They only need the new type names and header paths.